The unwanted-character dialog in the configuration windows shows its label, tooltip and exit button as fixed Spanish text, so it never follows the user's chosen language, unlike messages that already go through translation. Its "cannot write the file" warning is also built by hand in each dialog. The wanted outcome is for the dialog's visible captions to go through the same translation path as the other configuration dialogs, and for the write failure to be reported the same way everywhere.

Today caracter::CrearControles builds Label1, the tooltip on caracteres and Command1 from literal strings through QString::fromUtf8, so nothing marks them as translatable keys. Command1_Click reads the current language from junta_.IdiomaActual() only to format the "No se puede escribir el archivo %1." message with the path from the ErrorArchivo, then hands it to AdvertirEnControl. notepad carries the same hand-built warning, so the formatting is duplicated.

I'll wrap each caption in Clave and turn it into a QString with the Q helper from platform/qt/texto_qt.h, which I need to include here. That matches how necform, notepad and Setup are being moved over. For the failure I'll call junta_.AdvertirNoEscrito(x) and drop the local idioma variable, since it only existed for that message. It's probably better to keep the formatting in one place than to repeat the TraducirMensaje call in every dialog. The caller still returns early, so the typed character stays in the box when writing fails. The setMaxLength(1) limit and the empty-text check stay as they are.

A test should check that the dialog's captions appear in the chosen language once translations are loaded, and that with Spanish they match the old text exactly, including the existing spellings. It should also check that a write failure shows the same warning text with the file path as before, and that the line edit is not cleared in that case.